Expression trees currently manage their own child nodes. The tree is thrown away after a single evaluation walk, so each node holds its storage for no gain. The nodes of one parse or evaluation should share one owner that frees them all together, and the tests should build trees the same way.

Today `Expr` owns its children. Callers build nodes through `Expr::make<...>` and wrap a node struct directly in an `Expr` value, as `HandBuiltTrees` does for an `AffineQuantity` over a `Name` and a `Convert` over a `Number`. `evaluate_statement` parses, walks the tree once, and drops it, so the per-node ownership does no work. I want nodes to come from an `ExprArena` that lives for one statement. `parse_statement` then takes the arena as a parameter, and `evaluate_statement` creates the arena before parsing so that it outlives the walk.

The test has to follow the same model. It holds an `ExprArena`, builds each node with `nodes.make<...>`, which probably returns a pointer, and binds a `const Expr&` by dereferencing the result. Both trees come from one arena that stays alive for the whole test. The assertions stay as they are, which pins that the unit-mismatch message for `m` to `K` and the `parsec` conversion error still come out unchanged for trees the parser never builds. I still need to check the other places that use `Expr::make`.